Saving the shown picture with Ctrl+S has no test that goes through the file dialog the way a user does: pressing Enter after the name is filled in. We want a test that confirms the save dialog offers "vistrel-<seed>.png" as the default name, and that accepting a typed path with Return writes a PNG to that path at the picture's own size (scale 1) which matches the rendered scene. This matters because the save-by-keyboard path is the common one, and a regression there would go unnoticed.

The existing helper, HandleNextModal, sets a zero-delay single-shot timer. When it fires, it checks QApplication::activeModalWidget() once, and if that is not the expected Window type it does nothing. That works for our own simple modal windows. A QFileDialog is different: it can spin the event loop while it is still being built, so the zero timer can fire before the dialog is the active modal widget. The handler then gives up silently and the test hangs in the dialog's exec. I want the helper to poll instead. It should retry every 10 ms, up to 100 attempts (about a second), by recursing with a decremented attemptsLeft. Existing callers keep working because the count has a default value and they still find their window on an early try. A single-shot timer that re-arms itself is simpler than a repeating QTimer whose lifetime I would have to manage.

In the new test I open the viewer and make a QTemporaryDir. From the dialog's selectedFiles() I record the name it offers. Then I find the QLineEdit named "fileNameEdit", which is a Qt-internal object name and probably worth keeping in mind if Qt changes it. I put the full path into it with setText rather than typing it, because typed characters bring up the completer popup, and that popup would swallow the Return. Then I send Key_Return to the line edit. Ctrl+S goes to dialog->focusWidget(), and since the file dialog is modal that call blocks until my handler accepts it. That needs the QFileDialog and QLineEdit includes.

The assertions are that the offered name is vistrel-%1.png with ShownSeed(), and that the PNG on disk matches ExpectedPicture at scale 1 according to FirstDifference. That pins both the default name and the "own size" behaviour when saving through a typed name.